The window always plays against the classic computer players; the stronger player exists but can't be chosen at the table. Players want to pick the computer players' level from a settings dialog (F4). A new choice should take effect at the next deal, never mid-deal. The saved level should apply at start-up, and the caption should name the level when it isn't the classic one.

Right now the form's constructor hard-codes a kebda::Klasszikus into players_ and fills S.Players with it, so the header only needs a forward declaration of ComputerPlayer. To let the level vary, I'll keep a levelInPlay_ member, starting at Klasszikus, and build players_ through a factory from the PlayerLevel header. That header probably also brings in the ComputerPlayer type, so I can drop the forward declaration. A private ApplySavedLevel reads the saved level. If it matches the level in play, it does nothing; otherwise it rebuilds players_, refills S.Players and updates the caption. The classic level keeps the old caption, so I'll pull the title text out into a shared constant.

I won't swap the player the moment the dialog closes, because a deal may be in progress and its decisions should come from one player throughout. So NewGame calls ApplySavedLevel before dealing, and the constructor calls it once. LevelInPlay() exposes the level in play, probably so the dialog can say when a change is still pending. F4 opens SettingsDialog::Edit. A test should pin down that a changed setting leaves the level in play untouched until the next deal. It should also check the caption for both levels.